Three graphic output windows register almost the same resources, each with its own copy of the code: the window dialog holding a single custom "View" control, and an accelerator table of Ctrl shortcuts (zoom, pan, previous view, save, print, sometimes rotate) plus arrow keys. The block output window is one of them. The copies can drift apart as shortcuts change. I want the block output window to register these through the same shared setup as the other graphic windows, with exactly the same dialog and the same shortcuts as today.

Today RegisterBlockOutputWindow builds a DialogTemplate for IDD_GRAPHIC_OUTPUT holding one Ctl::Custom control IDC_GRAPHIC_VIEW named "View". It then fills an AcceleratorTable IDR_GRAPHIC_OUTPUT_ACCEL with FVIRTKEY|FCONTROL entries in alphabetical order: A zoom total, E previous view, M pan, P saveImage + 1, R rotate, S saveImage, U zoom out, W zoom window, Z zoom in. After that it calls AddArrowKeys from ID_GRAPHIC_KEY_LEFT. The parven and dralo graphic outputs repeat the same dialog and nearly the same key table, so the three are being merged into shared helpers in common.

For the block output I call RegisterGraphicOutputDialog, then RegisterGraphicOutputKeys with GraphicOutputCtrlKeys(saveImage, ID_GRAPHIC_ROTATE, ID_GRAPHIC_PAN). The key helper gives the same alphabetical order and takes P as saveAs + 1, which matches the current saveImage + 1. It works out the zoom commands as offsets from pan: W = pan+1, Z = pan+2, U = pan+3, A = pan+4, E = pan+5. That only holds if block_output's IDs for pan, zoom window, zoom in, zoom out, zoom total and previous view are consecutive in that order, so I still need to check BlockOutputIds.h. Because the rotate ID is non-zero, R stays in the table. The alternative is to pass explicit key lists, as parven does. I prefer the derived list because it keeps the block output in step with dralo's layout. The helpers are called unqualified here, probably because this file is already inside common, just as AddArrowKeys was.

This window registers no toolbar, so RegisterGraphicOutputToolBar is not needed. The file needs the new header include. A test should register the block output window and compare the result with the current one. The dialog should have the same ID and single View control. The accelerator table should have the same ID, the same Ctrl entries with the same commands in the same order, and the arrow keys after them.